The synth's block setters read their parameters by bare position and scale them with a literal 1/128 repeated throughout. In the oscillator, mode, ring mod, transpose, detune, color and level are just p[0] to p[5], and 0.0078125f appears in several places. This makes the code hard to check against the patch layout and easy to break when the layout changes. I want every slot read by a name tied to one shared description of the patch layout, and one shared 1/128 scale. The sound must stay bit-for-bit the same.

Right now Oscillator::set reads a block of six floats by raw index. Index 0 is the mode, 1 is ring mod, 2 and 3 are transpose and detune, 4 is color and 5 is level. The detune, color and level terms are each multiplied by 0.0078125f. updatePitch uses the same literal to turn the pitch offset into an exponential frequency, and kMaxDampedColor is written as 127 times it. Nothing in the code ties index 4 to "color" except the variable name it lands in. The 0.0078125f carries no meaning, so a reader has to recognise it as one over 128. The delay, filter, LFO, compressor and distortion setters have the same problem. Some of them spell the scale as division by 128.0f.

I'll have this file include synth/PatchLayout.h. It reads each slot through the block::kOsc* names (kOscMode, kOscRingMod, kOscTranspose, kOscDetune, kOscColor, kOscLevel) and uses kParamScale for every 1/128. That includes the kMaxDampedColor definition and updatePitch. I could define local enums or constants inside the oscillator, but then the layout would live in six places again. A single shared header is the point. The 1/12 literal in the increment is a different quantity, semitones per octave, so I leave it alone.

The risk is a silent numeric change. 1/128 is a power of two, so multiplying by it is exact and gives the same float as multiplying by 0.0078125f. In the other modules, where division by 128.0f becomes multiplication, the result should also be identical. The index constants must match the old positions exactly, and I'll check that in the header. A test should set a parameter block and compare the resulting state with values computed from the old formulas. It should cover mode, ring mod, pitch increment, colorThreshold and gain. It should include color 128 still wrapping colorThreshold to 0, and colors above 127 still clamping noiseDamp at the color-127 value.